When a study's modulus is typed in MPa, the run fails and its message leads with the modulus and its line, but the cause it then gives is the restraints letting the model move freely. That is wrong: the model is held, and the loads are simply far too large for the stiffness. The failure should name overloading, so the user fixes the right thing.

Today AFailedRunLeadsWithTheValuesNoSolidHas builds a cantilever of 0.2 × 0.02 × 0.01 m with a 210000 Pa modulus and 100 N at the free end. It expects the message to contain "the restraints let the model", because the solve's check treats displacements thousands of times the body's size as an unrestrained body. That conflates two cases. A properly restrained body whose modulus is orders too small also moves absurdly far, and telling the user to look at the restraints sends them in the wrong direction. The solve's check probably needs to tell these apart, perhaps by comparing strain or stress against the modulus rather than looking only at the size of the displacement. Whatever the check becomes, a run like this one should report that the loads strain the model far beyond what a linear analysis answers. That exact text needs to come from wherever the solver builds its message.

I am also lowering the force to 40 N, so the test exercises the solve and not an earlier check. Over the 0.0002 m² end, 40 N is 2e5 Pa, which stays under the modulus, so the study is presumably not refused before meshing. By hand, the tip moves about 305 m, some 1524 times the length, and the root bending stress is about 2.4e7 Pa, 114 times the modulus, which is clearly an overload. The test should still require the modulus warning with line 2 as the message's prefix. It should check for the new overload text rather than the restraint text. The comment needs updating to record this arithmetic.